Several places build strings with chained arg() calls, which has shown up as a real bug where user text containing "%1" got expanded. The blank-key builders use the same pattern. They should fill all placeholders in one pass and still produce exactly the same keys.

Today cacheKey and blankKey build keys like "index-hintLevel-shuffleCount" by chaining arg(int) calls. Each call rescans the partly filled string for the lowest remaining placeholder. With plain integers nothing here can inject a "%", so these keys are not actually broken. Even so, it is the same pattern that expands "%1" inside subject and exam names elsewhere. I want it gone everywhere so it does not get copied into code that does handle user text.

My plan is to convert each int with QString::number and pass them all to the multi-argument arg(QString, ...) overload, which substitutes in a single pass. I am not switching to hand concatenation, because that would make these functions look different from the css() and notification fixes. The output has to stay byte-identical, negative numbers included, since stored or cached keys probably depend on it. A test only needs to confirm that a few index, paragraph, token and shuffle combinations still give the same dash-joined keys. The placeholder-name regression tests belong with the notification and subject screens.